The old program made a folder current before it showed a file dialog, and the dialog opened there. Our file dialog ignores the current folder, as it should, but callers have no way to tell it which folder to open in. Without a named file it opens where the last dialog ended or in the application folder. Callers need to give a starting folder, in Windows form, and the dialog should open there when that folder exists. Script recordings should capture the requested folder.

Today `FileDialog::startFolder` picks the folder of the named file when that folder exists. Failing that it uses `lastFolder`, where the previous dialog of the run ended, and then the application folder. It never uses the folder the program was started from. That rule is deliberate, so I won't go back to reading the current directory. I'll give the dialog an explicit initial folder, in Windows form, set by the caller. The precedence matters. A named file's folder is the most specific request, so it still wins. The caller's initial folder comes next, ahead of `lastFolder`, because the old program set that folder right before this dialog ran. An empty string means it isn't set, and a folder that doesn't exist falls through to the later choices, so nothing gets stuck in a missing folder.

Besides the setter, getter and member, the `startFolder` comment needs updating. The script test harness records each file dialog, so its record should carry the initial folder too. That way caller tests can check what folder was asked for. The Qt test should open with a wildcard name plus an existing initial folder and expect that folder. It should also give a missing subfolder and expect the application folder.